Several CRS source files each define their own case-insensitive text comparison. Some use upper-casing, some an ASCII-only lowercase lambda, some std::tolower. This gives subtly different matching across mileage units, rate-type codes, enum lookups, CRS type identifiers, file-type sniffing and XML boolean and item-name parsing. I want one shared comparison used everywhere, so that identical text is matched identically no matter which module reads it.

In this file the local SameTextIgnoringCase compares common::UpperCase(a) with common::UpperCase(b). It is used for the "UNL" mileage check and the rate-type codes (HR, DY, WY, WD, MY). The enum lookup has its own ASCII-only version with a length check. The XML section uses a std::tolower-based EqualsIgnoreCase. The type determiner has BeginsIgnoreCase, which it also bends into an equality test by checking lengths first. The cause is that the copies differ. I would rather have a single crs/same_text.h exposing SameText for equality and StartsText for prefixes than pick one file's helper and export it. Each call site then just swaps names and drops its private copy. For the determiner, the old size check plus BeginsIgnoreCase collapses into SameText, and the "<Boo" sniff becomes StartsText("<Boo", window). Note that the prefix comes first in StartsText.

One edge case is non-ASCII bytes. UpperCase, std::tolower and the manual lambda may treat them differently, so I'll decide the shared semantics deliberately and probably keep it ASCII-only. Tests should cover mixed-case codes like "unl", "Dy" and "TRUE", strings that match except for length, and a prefix window shorter than "<Boo". I'm also updating the BSI reader test to expect "Invalid argument to date encode" for the bad ARRDATE.